The query type for a document's header and lines, and the report code built on it, still use the word "document". The rest of the engine calls these things bills (BillKind, BILLTYPE). The names should match so readers and callers meet one vocabulary. No query should change behaviour.

In this recount function, the statement for a movement's branch asks first.query for CKNAME, SPCODE and a quantity. It keeps the result in a DocumentLineQuery. When the branch spans more than one movement, it clears kindColumn and adds the kinds condition to the header. The struct itself is becoming BillLineQuery, and its header is becoming BillLinePages. So every holder of the type has to follow: StockMovement::query's return type, SalesReports::deliveries, GroupedSums::Branch::rows, unitedRows, the per-document and per-line page sources, the statistics namespace, the benchmark and this recount. Because it is a plain rename, the SQL built here does not change.

I could leave a type alias behind for the old name, but that keeps two names alive and hides the leftovers. A clean rename lets the compiler find every user. Here I only change the declared type and reflow the wrapped call to the new width. The select text, the approval argument and the empty terms stay as they are. The check is that the project builds and the existing recount and report tests give the same rows as before.